Icons saved when adding a quick-start tool or the first common tool should be stored at the size each list actually uses: 16×16 for quick-start entries and 32×32 for common tools. The stored file's own header should say so, not just decode to a picture of roughly the right look.

The existing tests read the stored icon back through Icon_File::Read with a requested size (16 or 32) and check a pixel colour. That read probably scales or picks an entry to fit the size asked for, so it cannot tell whether the stored file really holds a picture of that size or something larger or of another size. The real requirement is about the file that gets written, so the check has to look at its raw bytes rather than at the decoded image.

In the icon file layout, byte 6 is the width of the first image entry. So in the quick-start browsing test I assert that program.Read(icon).at(6) equals 16, and in the first-common-tool test that it equals 32, right next to the existing pixel checks. The writing code probably needs to scale to the target size before saving, and that still needs a look. Checking only the width byte is enough to catch a first entry of the wrong width, and it keeps the tests from depending on the rest of the encoding.